Today the program keeps the PC clock only by stepping it: each good time it gets sets the clock outright, and between settings the clock drifts freely. We want an option, "周波数補正" in the settings dialog and on by default, under which the clock is held between steps by a frequency correction and small slews, with a step only for large offsets or when the user presses "同期". The choice must be saved and restored with the other settings. A missing or out-of-range stored value should give the default rather than a surprise.

The persistence tests cover three things. A first start with nothing stored gives every default. Storing a full set of non-default values writes an exact number of entries, 21 today, and loading gives each one back. A store full of wrong types, out-of-range numbers and one missing key leaves every field at its default. The new `FreqAdjust` field on `Settings`, an int32 defaulting to 1, goes through `LoadSettings` with `ReadRanged(store, "FreqAdjust", ..., 0, 1)` and through `StoreSettings` as one more entry. So each of these three tests needs to know about it, or it could be lost on the way to storage without anything noticing.

For the first start I expect `FreqAdjust` to be 1. That is the struct's default, and a missing key keeps it, so an install that saved its settings before the option existed also comes up with the loop on. I put that next to the other defaults in the first-start test. For the round trip I set it to 0, not 1. A value equal to the default would pass even if loading never read the key, so only the non-default value proves the stored entry comes back. The stored count goes from 21 to 22. That count guards against a field being quietly dropped from, or written twice into, the list in `StoreSettings`.

For bad values the natural case is 2, just past the top of the 0..1 range that `ReadRanged` accepts. I expect the field to stay at 1. I add it to the table of bad entries in the same style as `AutoAdjust` 2 and `BeepCond` 3. The comment noting that flowCntl is deliberately missing stays, moved to its own line so the table still reads clearly. The existing expectations in that test do not change. In particular the serial parameters still come out as their defaults, because the one-byte reads take the low byte and 0x105 gives 5, which is still out of range.

I considered testing the option only through the discipline test, where the frequency loop follows a server and switching `FreqAdjust` to 0 returns the frequency to none. That test sets the field in memory, though, and says nothing about the registry-style store. A user whose unticked box comes back ticked after a restart would not be caught by it. The persistence tests are the cheap, exact place to pin that down.

Other pieces move with this. The dialog fills `CheckBoxFreqAdjust` from the setting and writes it back in `Chosen()`. The interval recalibration uses a robust window only when `FreqAdjust == 1`. The simulator sets the field explicitly and keeps it off unless a test asks for it, so the older step-rule simulations still run without the loop. None of those change what this file checks. It only has to stay in step with the number and meaning of the stored values.